The grey halo that an erasure rubs into the paper is chosen randomly at draw time. The planner that decides how dark an erasure may be never sees it. So an erasure beside a mark, or a lone erasure, can come out darker than planned and no longer stay clearly lighter than the mark. The halo should be part of the planned drawing so the darkness budget accounts for it.

Today drawErasure picks its own halo with dice.between(238, 248) just before drawing the ellipse around the smear. The planner budgets an erasure's darkness from the smear grey, the coverage and the specks only. The halo paints the uncovered part of the bubble, and whatever that adds is invisible to the checks against ClearRatio and DarkestLoneErasure. Rather than guessing a worst-case halo in the planner, I want the halo to live on the Drawing, chosen when the erasure is planned. The planner can then count the halo over the uncovered share, (1 - coverage), alongside the specks, and the renderer just reads d.halo.

On the drawing side this means dropping the local dice roll and painting the ellipse with d.halo. The seed still comes from dice.random(), which now follows the speck rolls directly, so rendered noise for a given seed probably shifts. Drawings that are not erasures keep the default of 255, which adds no darkness. A test should check that a planned erasure's total darkness, counting halo and specks, stays under the limit for the mark beside it and under DarkestLoneErasure for a lone erasure.